Handing an import over to the model currently empties it completely, so the curves, paths and shapes that reading produced are lost. They should stay until the next file is read. Also, a cancel that arrives late in outline conversion, or just before the mask is built, is sometimes missed.

Right now CDrawingImport::HandOver moves m_outlines and m_mask into the model and then calls Clear(), which wipes all reading state. ReadFile does not clear anything before it starts. I want the leftovers of reading (curves, paths, shapes) to survive the hand-over, so HandOver should reset only the two members it just moved from: clear m_outlines and assign a fresh CMonoBitmap to m_mask. Clearing then belongs at the start of ReadFile, before the format check, so a failed or new read never mixes with an older one. The header comment on HandOver has to say the same thing. Whether any caller relied on the import being empty after hand-over probably still needs a look.

On cancellation, the renaming loop in ConvertShapesToOutlines only checks the flag now and then, so a cancel near the end can slip through and return success. One final IsCancelled check before returning fixes that. MakeOutlineMask should also check first, before it sizes or allocates anything. Tests should pin down three things. Curves, paths and shapes remain after HandOver while outlines and mask are empty. A second ReadFile starts from a clean state. A cancel that is set just before the end of conversion, or before mask creation, returns Cancelled.